When the background worker for reading PLC information cannot be started (for example, the thread limit is hit or there is no memory for a stack), the user is told the connection failed. That is misleading. No connection was ever tried. The user should instead see a message saying the work could not be started.

In PlcInformation::Run, if OffGuiWork::Run returns false, the code calls FrameLink::ShowFailure(settings.ConnectionType). Because of that, a thread that never started is reported as a broken link of the configured connection type. That message sends the user off to check cables and ports. The same mix-up shows up in other places: CProgLoaderDlg's ShowRoadNotStarted, UserDataRun's use of the link-failure callback, and CPlcMonitor's AnswerJobsWithoutWorker with StartCheck::NoLink. So I'm giving them all one shared message, ShowWorkNotStarted. The loader variant takes the product name.

Here I swap the call and include the header. The connection settings are still loaded, because Exchange needs them. It's worth checking whether other code still uses FrameLink::ShowFailure. If nothing does, the include may be dead. A test should inject a ThreadStart that throws and check that PlcInformation shows the not-started message, not the connection-failure one.